Copying between streams with a negative count, or with more bytes than the source has left, should fail cleanly with the usual stream read error before anything is copied. It should not misbehave. Also, shrinking a memory stream to a negative size must never leave its position negative.

In TStream::CopyFrom, a count of zero means copying the whole source from position 0. Any other count goes straight into sizing the buffer with std::min against 1 << 16. A negative count stays negative there, and the cast to size_t turns it into an enormous allocation. A count larger than what the source holds probably only fails partway through the loop, after some bytes have already reached the destination. So I check before the buffer exists: if count is negative or exceeds source.Remaining(), I throw EReadError("Stream read error"). I put the check after the zero-count branch so a whole-stream copy is checked against the size just taken. I should confirm that Remaining means the bytes left from the current position.

TMemoryStream::SetSize clamps the size only inside the resize call. The later std::min(pos_, size) still uses the raw argument, so a negative size makes pos_ negative. I clamp size to zero once and use that value for both steps. Tests should pin down that CopyFrom with a negative or too-large count throws and leaves the destination untouched, and that SetSize with a negative value gives size 0 and position 0.